QML needs a plain yes/no answer to whether drop shadows can be drawn. Today it only gets elevation levels that collapse to zero on the software renderer. Components that draw their own shadow or border must be able to pick a fallback look when shadows aren't available.

Right now Theme::elevation works out inline whether rendering is software-based. It checks QQuickWindow::graphicsApi() against QSGRendererInterface::Software and the scene-graph backend name against "software". It returns 0 in that case, otherwise the requested level. That check is locked inside elevation, so anything that wants the condition itself has to call elevation with some nonzero level and compare against zero, which is awkward and unclear. I'll pull the check out into a bool shadows() that is true only when neither the graphics API nor the backend is software. Then elevation becomes a thin wrapper returning level or 0. This keeps elevation's results exactly as they are.

The header needs the new declaration, and probably a Q_INVOKABLE or property if QML is to reach it; that still needs a look. A test should check that shadows() and elevation agree: elevation(n) equals n when shadows() is true and 0 otherwise.